The pending-world-services header still declares endModal and respawnLevelParticles. The companion source file still gives them placeholder bodies. The modal-event and particle code now supply these themselves, so the placeholders are stale and probably clash with the real definitions. The pending set should cover only the loading screen.

This header lists world services the level code calls whose real code belongs to other parts of the world. Its companion file gives each one the least body that keeps the game running. Right now it still declares endModal, whose body only clears Game::modalActive, and respawnLevelParticles(bool initial), whose body does nothing. The modal-event and particle code now provide these functions, so keeping the placeholders would probably cause duplicate-definition link errors or silently shadow real behaviour. I drop both declarations and both bodies and keep paintLoadingScreen and its note about s_levelLoaded.

I also narrow the top comment to name only the loading screen, so it doesn't keep listing tile layers, camera, wide screen and math helpers. Callers of the two functions now need to get their declarations from the owners' headers, and that still needs a look. The test to pin down is a clean link, plus ending a modal still clearing Game::modalActive through the owner's code.